The sources don't follow one consistent layout. Some lines run past the project's column limit, some short functions take a full four-line body, and some wrapped calls are indented in different ways. Every edit ends up mixing real changes with whitespace churn, and a formatting check can't pass. I want the files to match the project's formatting rules exactly, with no change in behaviour, so later diffs show only real edits.

This file is one of several that have drifted from the formatter's output. `isComplete` is a one-line body spread over four lines, while the formatter would keep a short function on one line. The `computerName` lookup passes a long registry path literal through `registryText`, which overruns the width. The caption built in `fillRecentMenu` is one long concatenation that also overruns it. The fix is to run the project's formatter over the whole tree, not hand-edit the lines I happen to notice. That is the only way the result matches what a format check will compute. The test and dialog files move in the same sweep: short helpers get joined or split depending on whether they fit, and long string literals and argument lists get rewrapped.

Nothing here should change what the code does, and one spot needs care. The formatter splits the registry path literal into two adjacent pieces, "HKEY_LOCAL_" and the rest. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the key still reads HKEY_LOCAL_MACHINE\SYSTEM\...\ComputerName exactly. In the long table-name list in the other file, each break also falls after a trailing space, so the `split(u' ')` result is unchanged. The checks are that the existing tests, including the `serverExport` fixture, still pass unchanged, and that running the formatter again produces no further edits.